Pending files are opened with mode 0666, so a placed output ends up group- and world-writable whenever the umask allows it. I want new outputs to get 0644, less the umask. Placing through the raising call should always give the file that creation mode, and replacing a symbolic link should swap the link itself, never its target. Callers that need to keep a replaced file's mode should use the non-raising call.

Both open paths in the `PendingFile` constructor pass the literal 0666, one with O_TMPFILE and one with the hidden-name fallback. I'll give the class a single named creation mode of 0644 and use it in both opens, so the value that `Place` promises is stated in one place. The raising `Place` currently takes a `keptMode` and forwards it to `TryPlace`. I'll drop that parameter and have `Place` pass `std::nullopt`, so a file placed this way always carries its creation mode. `TryPlace` keeps its `keptMode` for any caller that really wants to carry over the mode of a file it replaces, and its comment should say so. I also want the comment on `Place` to state plainly that the rename replaces a symbolic link and never follows it.

Every caller of the three-argument `Place` has to change. That probably means a few call sites and tests in other files, and each needs a look to decide whether it should move to `TryPlace` or simply lose its mode argument. Tests should check three things. A placed file has mode 0644 less the umask on both the O_TMPFILE path and the hidden-name path. Replacing an existing file with a different mode through `Place` leaves the new file at the creation mode. Replacing a symbolic link leaves its target untouched.